Entries in an open archive can't be dragged out of the window. Today the only way to get one onto the desktop or into another app is to extract it, or to open it with the default application. Users expect to select files or folders in the contents table and drop them in Finder or another program, as other archive tools allow. A dragged folder should arrive with everything in it. The copies handed over should be read-only, like opened entries. Selecting a folder together with things inside it should not produce duplicates.

The view model can already extract a single entry into a private, read-only copy in `openedCopies_`'s folder and open it (`openEntry`). Nothing lets the UI ask for copies of several chosen entries at once. The table model doesn't mark rows as draggable, and the contents pane uses a plain `QTableView`. A drag has to give the system file URLs, but extraction runs as a background operation with progress and cancellation. So the copies must exist before the drag starts. My plan splits the work: `prepareDrag(paths)` extracts the entries, `draggedCopies(paths)` returns their locations once ready, and a `dragPrepared` signal tells the view it can start the drag. The view side becomes a new `ArchiveEntriesView`, and the table model reports `Qt::ItemIsDragEnabled` for valid indexes.

The chosen set can hold a folder and also paths beneath it. Extracting both would be redundant, and both would be handed out as URLs. I'll reduce the set to its outermost paths by checking each prefix before a '/' against the set, and extract only those through `engine.extractEntries` into the opened-copies folder. Then I make the result read-only with `OpenedEntryCopies::makeReadOnly` and build one URL per outermost entry under the returned copy path. Reusing the opened-copies folder keeps the copies' lifetime tied to the model rather than inventing another temp area. Getting that folder can throw. In that case I present the error and emit `changed()` instead of starting an operation.

The result is cached in `dragged_` as the archive path, the exact set of paths and the locations. `draggedCopies` returns them only when both the archive and the set match. `prepareDrag` returns early when nothing is usable, the set is empty, or matching copies are already ready, so re-dragging the same selection doesn't re-extract. Opening another archive must reset `dragged_` in `openArchive` alongside the other state. The completion lambda captures a `QPointer`, as `openEntry` does. The status text names the single entry, or gives a count for several.

For tests, I'll add `prepareDrag({"a.txt", "b"})` to the cancellation test so that cancelling this operation ends it cleanly like the others. Worth pinning too: nested selections yield only outermost URLs, a second call with the same set does nothing, and `draggedCopies` is empty after switching archives.